Pass 1 (read the source, add the bracketing Sentinel records, lex, slice) is written out in three places that have to be kept in step by hand. TMainF::RunPass1 does it, the tests' RunPass1 helper does it, and the timing program does it. They already differ: the timing program hardcodes 0, 0 for the first Sentinel, while the other two ask the reader for its position and line. I want one shared entry point for building the token list from source bytes. The application, the tests and the timing program should all use it, so the tests exercise exactly what the application runs.

Right now the application reads the file into source_ and reserves TokenList capacity. It pushes a Sentinel built from reader_.Position() and reader_.LineCounter(), calls reader_.Read with itself as reporter, pushes a closing Sentinel, and then runs Lex and SliceSource. The test support's RunPass1 repeats this with a local TSourceReader, minus the reserve call. The timing program repeats it too, with a literal 0, 0 for the leading Sentinel. This copying is why the three can drift. The tests claim to check "the way Pass 1 does", but nothing ties them to the real pass.

I'll add a frontend pass1 header and put a single function, BuildTokenList(source, reporter), in it. It owns the reader and returns the list. TMainF::RunPass1 keeps only what belongs to the application: the file read, the size limit against int32_t max, and the error messages. It then assigns the result to TokenList. I'm moving the work out of the test helper into frontend, not making the application call test code, because the application can't depend on test support. Keeping the TMainF name RunPass1 is fine because it's a member. The free test helper of that name goes away, so every test that calls it switches over. These include the reader, lexer and invariant tests, the directive ParseSource helper, TPipeline and TAnalysed. The test support header includes pass1.h so those files compile without more include changes.

Edge cases. The source now lives in a local variable rather than the source_ member, and reader_ is no longer used here. Before I drop those members I need to check that nothing later reads them, for example pass 5 output or anything relying on reader state. I need to confirm whether the reserve call moves into BuildTokenList. The leading Sentinel should come from a fresh reader's position and line. That probably matches the timing program's 0, 0, but I should check it. Positions and line numbers that the tests pin must not move.

For tests, the existing ones already pin the behaviour. These include slices such as "[][  if][ (]...", Index numbering after merging, the tab error lines with "Line = 7", and the invariants over examples and random bytes. Routing them all through BuildTokenList makes them test the real path. They should pass unchanged, and that passing is the check that nothing moved.